The battle-effect tests check individual weapon kinds in isolation. Nothing confirms that every weapon the sample unit data actually uses produces visible output when fired. A weapon kind that silently draws nothing could ship unnoticed. I want a test that walks every sample unit's weapons and fails, naming the unit and kind, for any that leaves the screen unchanged.

The existing tests, such as the EffectKind82 cases, arm one hand-picked kind and check its behaviour. The real data loaded by SceneRig is never swept. So I'll iterate type ids 1 through 99. For each entry's weapons I skip kind 0, which means "no weapon", arm side 1 with the row's kind and parameters, and refill the buffers. Then I run the launch and incoming draws across frames -1 to 60, plus drawKind83Overlay when the kind is 83. The check is that changedWords on buffer 0 or 1 is nonzero.

Kinds 74 to 79 are under-water launchers, so they need background 58 rather than 5. I also have to set sides[1].background directly, because arming alone probably doesn't cover every path.

The failure message should carry both the type id and the kind. A loose lower bound of more than 30 weapons protects against the loop passing trivially if the data stops loading. Any kind that turns out to draw nothing will need a fix in the effect code itself.